Two benchmarks each keep an identical copy of the code that launches the tests' Python HTTP server over a directory and reads back the port it listens on. The wanted outcome is a single shared version that both use, so that a fix or a change to how the server is started only has to be made once.

Each benchmark's StartServer spawns python3 with the QV5_HTTP_SERVER script and the folder as arguments, using posix_spawnp. The child's stdout is duplicated onto a pipe, and the parent reads one line up to the newline, which is the port. It returns that port through atoi, or 0. When the spawn fails, pid is set to -1. The two copies are the same character for character, so I am moving the body into the shared benchmark helper file, next to RunProgram, as StartHttpServer. It takes the script path and the directory as plain strings, which keeps std::filesystem and the QV5_HTTP_SERVER macro out of the helper. Each caller keeps a thin StartServer wrapper that passes QV5_HTTP_SERVER and dir.string().

The helper needs spawn.h, and it also uses environ. I have to check that environ is declared where the helper is compiled, since one benchmark declares it with extern itself. The header needs sys/types.h for pid_t, and its comment should say the port, or 0, with pid -1 when the server did not start. The second benchmark must include program_run.h. Behaviour stays exactly the same. That includes the case where the pipe fails and the function returns 0 before pid is written, which the header comment should not contradict. A test only needs to check that both benchmarks still get a nonzero port and can fetch from the served directory.